When an image contains no text at all, the app treats it as a failed recognition rather than as an empty result. Dropping a blank picture on a note, or capturing a blank area of the screen, therefore behaves like an error, and saving the review does not cleanly leave an empty note. "There is no text here" is a legitimate answer. It should appear in the review sheet as an empty result with no error state. Saving it should replace the note with the empty text, and one undo should bring back what was there before, just as for any other recognised image.

Today the recognizer does not separate "nothing recognised" from "could not recognise". The existing capture tests show this. A blank image completes once with no text and no observations. A screen capture of a blank area, once saved, completes with no text and a false success flag. So an image with no words ends up on the same path as a broken file or a missing language. The dropped-image review in the editor probably ends up there too. The sheet comes up in its failure state, and saving has nothing to put into the note.

The fix belongs in the recognizer. When recognition runs and finds nothing, it should answer with an empty string, not with an absent value. In the visual form it should also give an empty set of observations. The genuine failures have to keep answering with no text: unreadable, missing, empty or oversized files, and an unknown OCR language. The cases I need to keep apart are an empty QString versus std::nullopt, in both the plain and the visual forms. The screen-capture sheet then has to treat an empty result as a success. Its save button stays visible, and saving completes with the empty string and success. Those tests change along with the recognizer's own tests.

In this file I want the drop path covered end to end for a blank image, not only the recognizer in isolation. The existing drop test already does the whole dance. It saves a picture, fills the note with "before", drops the file, and finds the ReviewSheet. It checks that the sheet sits on the main window and waits for isWaiting to clear. Then it edits the text, clicks save, and undoes. Copying all of that for a second test would be noise. So I'll pull it into a helper that takes two callables. One draws the image and the other works on the sheet before saving. The helper returns a small struct of what happened. The drawing has to run inside runApplication, because drawText needs the application's fonts, and that is why it is passed as a callable rather than as a finished image. Using std::function means including <functional>.

The struct also records two new things: whether the sheet ended in failure (didFail, or the wait label still visible) and the text it showed. The defaults matter here. failed starts true and shown starts as a visible placeholder. If the run aborts before reaching the sheet, for example because an ASSERT inside the lambda bails out, the expectations then fail loudly. They should not pass just because the fields were left at false and empty.

The original test keeps its meaning. It still types "!" at the end of the reviewed text and expects "HELLO WORLD 2026 !" in the note and "before" after undo. It now also asserts the sheet did not fail and showed "HELLO WORLD 2026 ". The new blank-image test uses blankImage and a no-op edit. It expects the review to finish without failure and show an empty text. The sheet should close, the note should become empty, and one undo should restore "before". For the empty comparisons I'll compare std::string forms, so a mismatch prints readably instead of as an opaque QString.

The recognizer tests elsewhere should pin down the lower layer. A blank image completes exactly once with an empty string and empty observations in both the plain and visual modes. The editor's file recognizer maps a blank PNG to an empty QString while the broken, missing and empty files still map to no value. The missing-language case becomes its own test, still expecting no text.